When a glTF animation channel targets a node that has no name, the loader builds a track such as ".quaternion" with an empty node part. That track then drives whatever object is the root of the mixer that plays it, not the node it came from, and nothing tells the user. The simple_skin sample is exactly this case. A loud diagnostic is wanted at load time. We also want proof that the sample's joint rotation plays correctly: on a mixer rooted at that joint, the skinned mesh's bone matrices should follow the file's own keyframes.

In loadAnimation the parser builds each track name from the target name, a dot and the typed track's path, then creates the track. When the node has no name, the target name is empty and the track is called ".quaternion". The mixer resolves an empty node part to its own root. So the clip only animates the right object if the caller happens to root the mixer at that node, and the loader gives no hint that this is required. The fix in the loader is small. I build the track name once, and when the target name is empty I print a line through platform::Console. The line names the channel's location and the node index, and says the track binds to the root of the mixer that plays it.

I could instead invent a name for unnamed nodes, or bind tracks to the node object directly. Either would change the track names that callers and other tests probably rely on. It would also depart from the usual path-based binding. Reporting the situation keeps behaviour as it is and makes the surprise visible. That is the smaller, more honest step.

The test needs to check two things. First, the printed text: I capture console output during parsing and expect it to contain the message for animations[0] channels[0] on node 2. I also check that the clip is named "animation_0" and has one track named ".quaternion". Second, and more important, the sample must really play when used the way the message says. I find the SkinnedMesh by traversing the scene and take its skeleton's two bones. I root an AnimationMixer at bones[1], play the clip, and step through ten times from 0.25 in steps of 0.55. After each step I update world matrices and the skeleton, then compare boneMatrices against a reference.

The reference should not be hard-coded numbers. I want it computed from the document's own data with glm, in double precision. That means reading accessors 4, 5 and 6 (inverse bind matrices, key times and rotation keys) straight from the base64 data URIs. I use a tiny decoder local to the test and honour the bufferView and accessor byte offsets. I take the first joint's world matrix as a translation from node 1's translation. The second joint's world matrix is that translation times the slerp of the bracketing keys. Each expected bone matrix is the joint's world matrix times its inverse bind matrix.

The key interval search advances k while k+2 is below the number of times and t is not less than the next time. This keeps k+1 in range. glm quaternions take w first, so the xyzw order in the file needs reordering. The file writes its keys to three decimals (0.707, 0.383, 0.924), so they are unit only to about 1.5e-4. I normalize each key before blending. That still leaves up to about 5e-4 of difference in the matrices, so I compare each of the 16 elements per bone with a tolerance of 1e-3. SCOPED_TRACE records the time, and each failure names the bone and element.

The test file needs the glm headers (matrix_transform, quaternion, type_ptr) and the Bone, Skeleton and SkinnedMesh headers. I add the test in a fresh block of the same test namespace after the existing sample-skin test.